The report layout code keeps the same "nearly equal" tolerance for millimetre positions as a private copy in more than one source file, and several files hide their helper constants in anonymous namespaces under generic names. When the sources are compiled together in one translation unit, those definitions probably collide, and the separate copies of the tolerance could drift apart. Page breaking, band cutting and painting must keep agreeing on what counts as the same position. The wanted outcome is one shared tolerance for all layout code, and helper names that cannot clash across files, with layout behaviour unchanged.

The layout code in this file relies on a file-local Epsilon of 1e-6, defined in an anonymous namespace. fillPage uses it in several places. It decides whether a keepTogether band must move to the next page, whether the continuation top applies (pos.cut > Epsilon), whether a cut made any progress, and whether a band is finished. paintPage uses it to decide whether a piece is the last one and which elements belong to it. The band code defines its own identical Epsilon for cleanCuts, cutAtOrBefore and firstCutAfter. These comparisons only agree because the two copies happen to have the same value. If the files are merged into one unit, as a unity build probably does, two anonymous-namespace Epsilons in one scope are a redefinition error.

I will put a single inline constexpr LayoutEpsilon, still 1e-6, in the header that declares the band types, with a comment on why it exists. This file and the band file then use it, and the local copies go away. I could rename each local copy instead, but that keeps the risk of drift and the duplication. A shared tolerance states the real contract: cuts computed by the band and pieces consumed by the layout must use the same closeness test. The other anonymous namespaces, such as the band file's measuring constants and the report's fonts and box geometry, become named namespaces, with their uses qualified. This file presumably already includes that header, but I should check that.

Every comparison keeps its exact direction and offset, so page breaks and painting should come out identical. A test should pin a band whose height sits within the tolerance of the remaining room, a keepTogether band just taller than what is left, and a piece boundary near an element top. It should also check that the build succeeds with the sources combined.